The MASK_COMPARE case in SourceGenerator's statement switch is written on one very long line that goes past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes and the file stays readable.

Inside the SourceGenerator switch that emits random source statements, case 9 builds a MASK_COMPARE line. It joins five calls, value(8), value(8), value(256), value(256) and value(4), with ", " separators, all in one return statement on the same line as the case label. That makes the line far longer than its neighbours and probably longer than the configured column limit. A formatter run would flag it or rewrite it anyway. The emitted text does not change. Only the layout of the source does.

I'm moving the return onto its own line under the case label and continuing the concatenation on an indented line. I'm not pulling the value calls into temporaries. Chained operator+ on std::string evaluates its arguments in an unspecified order, so the sequence of random draws depends on the compiler either way, and temporaries would force a particular order. They could change generated output compared with the current code, which I want to avoid in a pure formatting cleanup. The other short cases stay on one line. No test needs to change, but the generator's output for a fixed seed should stay the same as before.